At 2x, every time the window is drawn, a skin's picture list is decoded from its theme file. This happens even though the build already prepares ready-made backgrounds and pictures. Decoding the whole list costs startup time and memory for every skin.

The build tool should also be able to produce a skin's 2x list in the form the window keeps once decoded, so the program can use it in place without decoding or copying it. The build must know every output in advance, so the tool has to write every file it names, empty where there is nothing to make.

Today the tool has three modes: background, picture and hint. The background and picture modes turn theme lists and bitmaps into ready `.zvr` files, and every file named on the command line is written, possibly empty. The runtime side still decodes a skin's 2x list from its `.zvt`, in `DecodedListPictures`, whenever `ScaledListPictures` finds no ready list. I want a fourth mode that bakes that list into the ready list format that `PlainPictureListBytes` produces and `PicturesOver` reads back. The view layer can then map the pictures straight from the embedded resource.

The odd part is where the list comes from. When a skin's background is made ready, the background is drawn from its ready file. The list that still has to be held is then the one without the background, and the build passes that as READY2X. When the background was not made ready, that input file is empty, and the whole list (WHOLE2X) is what the window decodes. So the mode takes both paths. It reads READY2X only if its `file_size` is above zero, otherwise WHOLE2X, under `kMaxThemeFileSize`. It writes the baked list to READYNAME or WHOLENAME and leaves the other file empty. That keeps the rule that outputs are fixed in advance, and it avoids storing the whole list twice when the background is ready; the comment notes that case is drawn only at 4x. I considered two separate invocations, one per list, but that would bake lists the window never uses. Choosing inside the tool keeps the decision next to the reason for it.

`MakeReadyList` already returns empty when the list fails to load or a picture cannot be kept plainly. An empty output then just means the runtime falls back to `DecodedListPictures`, because `PicturesOver` rejects fewer than 8 bytes. I do not need extra error handling for that in the tool. A missing READY2X file would throw from `file_size`, and the existing try/catch reports that as a `zv-ready` error. Beyond the mode itself, `main` needs the argument count check (argc == 7), a usage line and the dispatch. The header comment needs the new mode described. The build rules probably need a look to pass the right names, using `ReadyListName(..., 8)`.

A test should pin down three things. An empty READY2X yields an empty READYNAME and a non-empty WHOLENAME that `PicturesOver` parses back to the same picture count. The reverse holds when READY2X is non-empty. An unloadable list produces two empty files rather than a failure.